Log lines mask only ASCII control bytes (below 0x20 and 0x7f) in outside text such as paths and XML keys. UTF-8 C1 controls like next-line (U+0085) and CSI (U+009B) pass through unchanged, and terminals or log viewers may take them as a line break or an escape. Each of these should show as a single '?'. The XML-key fuzzer's expectation of the logged key has to match.

The fuzzer builds the text it expects in the "No closing tag" log line by copying the key and replacing each byte below 0x20, or 0x7f, with '?'. That copy is the same length as the key, with the same bytes in place. The logging side now also treats a C1 control in UTF-8 (0xc2 followed by 0x80 to 0x9f) as one control character and puts a single '?' where those two bytes were. So the fuzzer's old expectation would fail as soon as it produces such a pair.

I'll build the shown string with an index loop. When I find 0xc2 and a following byte in 0x80..0x9f, I append one '?' and skip the second byte. Otherwise I keep the old per-byte rule. Edge cases follow the library: a 0xc2 as the last byte stays as it is. After a 0xc2 that is not followed by a C1 byte, checking moves on one byte, so in 0xc2 0xc2 0x85 the first lead byte stays and the pair after it becomes '?'. A 0x7f after 0xc2 is still masked as a single byte.